Two X11 UI test files each define their own copy of the check for whether a QLabel shows all of its text, one as `showsWhole` and one as `labelFits`. The copies are identical and could drift apart. The label-fit check should live in one place that both tests share.

Today the recovery-window X11 test defines a file-local `showsWhole(const QLabel*)`. A second test defines `labelFits`, which has the same body, and its `cutTexts` uses it to flag cut labels. Both compute the label's contents rect less its margin. They ask the font metrics for a bounding rect with the label's alignment, plus word wrap when it is set. They then check that the needed width and height fit. Two copies of this logic means a fix to one, for example around margins or rich text, silently misses the other.

I'll move the function into the shared test helper header as an inline `showsWhole`, next to `outcome`. The header needs `<QLabel>` for this. It has to be inline because the header is included in more than one test. Then I delete both local copies and point `cutTexts` at `showsWhole`. I keep the body exactly as it is, so what the tests report does not change. The existing X11 tests over en, es and zh-Hans stay the check on this.